When a jar keeps fonts in file layouts, such as a font file or a packed range, the characters those fonts can draw are not counted in the game's font. Letters added to such a font through Add Letters are also not counted. Translations therefore look undrawable, or the font stays stale after it is grown. The game's font should include these file fonts and follow their edits in the side folder.

Today gameFont() builds its result from fontCharacters plus the translations of the units listed in fontMaps. Fonts that live in file layouts never reach it. I'll give the document a cached string of their drawable characters. It gets filled by a method that walks FindFileFonts over GameEntries(*jar, sideFolder), so that edited side copies take the place of the jar's entries. The method clears the cache first and leaves it empty when there is no jar. I cache the string rather than scanning on every gameFont() call because the scan reads and parses entries, and gameFont() is probably called often.

The cache has to be refreshed wherever the fonts can change. That means after opening with analysis (not a visit), and after Add Letters succeeds, before the game fonts are reloaded. Related to this, addEditedEntries must let a side-folder entry edited whole, such as a grown font file, overwrite a translated replacement of the same name instead of skipping it. A test should add letters to a file font and check that gameFont() then contains them. It should also check that saving writes the grown file.